Bad setup values should be refused up front, and sample reading should cope with a leftover reply line. Right now a coefficient or fixed cold-junction temperature that is not a number gets past the channel check. The set-up then quietly fails, and only a debug trace says why. The channel check should report it instead, for example "101:系数不是数字！" or "固定冷端温度不是数字！", but only for texts that would actually be sent. Sample reading should also take the real reply when an older line still sits ahead of it in the input, rather than rejecting the sample.

Today `checkSetOkChannels` checks only channel numbers, per-row options, strict ordering and the two-unit limit. Coefficient texts are checked later, inside `configureChannels`. There, `curveCoefficients` turns each text into a double through `coefficientNumbers`, and a failure just returns false with a qDebug line. Folen adds its own `configureChannels` override that checks the fixed cold-junction text the same way before calling the base. So the user clicks set and the set-up fails with no message. The check that produces user-facing error strings never sees these texts.

My plan is one virtual per row, `checkSetupTexts(row, error)`. It checks exactly what the set-up would send. The base version skips rows when `sendsCoefficients` is off or the type is `unused`. Otherwise it passes the texts from `curveCoefficients(row, true)` to `checkCoefficientTexts`. `checkSetOkChannels` loops over it after the unit check, and `configureChannels` calls it before `resetDevice`, so both paths agree. Folen overrides the virtual and adds the cold-junction check with `isNumberText`. That lets its `configureChannels` override go away.

For this to work, `curveCoefficients` has to return the texts as a `QStringList` rather than numbers. `sendCurveCoefficients` then converts them with trim and `toDouble`, counting an empty text as 0. I could have kept the number version and parsed twice. But validation and conversion would drift apart, and the `coefficientNumbers` helper with its initializer list of pointers would only serve the old shape. So it goes, along with its header comment.

The "when set" rule has an edge. If the leading coefficient (A, or R0) is unset, nothing is sent, so garbage in the later fields must not be reported. A row with texts "" and "x" must pass with no error. `writeChannelCoefficients` uses `whenSet = false`, so every text is sent and every text is checked.

I'm also building the per-row coefficient list again inside the send loop instead of storing it from the check loop. That is cheap, and it stays consistent because the texts are the same.

Number parsing gets tighter. Sample values now pass through `isNumberText` after conversion, replacing `toDouble(&ok)`. Inputs like "0x5" or "25,0" should be refused. Whether plain `toDouble` would ever accept them is something I'd rather not rely on.

Reading changes too. `readReply` and `fetchSample` call `readTextReply` with about a tenth of the budget, ten times over. A stale line already in the buffer probably gets returned as the reply. For the sample read that means a short field count and a rejected sample.

Both now call `readReplyLine` with the whole budget, which presumably returns the latest complete line. The "later than one reply wait" and "split across a reply wait" cases should still pass under that single budget.

Tests need several new cases. In the channel check:
- An NTC row with "0x5" expects "101:系数不是数字！".
- An NTC row with an empty leading coefficient and "x" after it expects no error.
- A Folen fixed-compensation row with cold junction "25,0" expects "固定冷端温度不是数字！".

In the simulator read test:
- A reply "1,2\r\n20.1,40.9,26.9" must succeed.
- The "not a number" case drops SPLIT 1, so it fails on the content and not on chunking.